When the operator presses Next and the host disables its Cancel, Back and Next buttons, Qt pushes keyboard focus into the page, and the page remembers that control as if the operator had chosen it. Focus should stay with the host instead. The page's record of the controls it keeps should also stay correct when those controls are destroyed, without wiring up each one.

Today WizardPageDialog keeps its bound controls in a QSet of raw QWidget pointers. Bind connects each control's destroyed signal to a lambda that removes the entry and clears m_pFocusCtrl. That is one connection per control, and a raw pointer stays in the set until the signal runs. I am fixing the focus handling on the host side: in DlgRun::OnNext, if a host button has focus, I move focus to the host before disabling the buttons. While doing that, I want the page's bookkeeping simpler. I store QPointer<QWidget> in a std::vector, so destroyed entries turn null on their own. IsBoundControl moves out of line, returns false for a null argument, and uses std::any_of. Bind skips duplicates through it, and SubclassControlWidget drops the placeholder with std::erase_if. With the set gone, the header no longer needs QSet but does need vector.

The lambda used to clear m_pFocusCtrl when its control died. I still need to check that m_pFocusCtrl is itself a guarded pointer, or find another place that nulls it. Null entries build up in the vector, but a page holds few controls. Tests should cover four things. Pressing Next while a host button has focus must leave no page control remembered. A destroyed control must no longer count as bound. A replaced placeholder must no longer count as bound, while its replacement does. Binding the same control twice must add only one entry.